Rendering and clears ignore D3DRS_SRGBWRITEENABLE, so games that turn on sRGB writes get linear values stored and look too dark or washed out. Separately, Clear on render targets or a depth-stencil surface of differing sizes clears only the common area, while Direct3D 9 clears each surface as far as it reaches. Both should match Direct3D 9.

Today the device header has nothing that tracks whether the render targets should be written as sRGB. AttachTargets attaches each surface's plain storage, and GL_FRAMEBUFFER_SRGB is never toggled. I plan a srgbWrite_ flag and an ApplySrgbWrite method that compares it to D3DRS_SRGBWRITEENABLE. On a change it reattaches the targets as their sRGB texture views and enables or disables GL_FRAMEBUFFER_SRGB. It runs before draws, from BindRenderFramebuffer, and before clears. Setting it lazily, rather than in SetRenderState, also covers state blocks and render-target changes. Leaving GL_FRAMEBUFFER_SRGB enabled is harmless for copies, because only sRGB attachments get encoded. Formats without an sRGB view fall back to the texture itself.

For clears, GL limits a framebuffer's clear to the area its attachments share. I add TargetsShareSize. When the sizes differ, ClearRect attaches each surface alone to the second copy framebuffer and clears it there. CreateCopyFramebuffers, shared with StretchRect, creates those framebuffers at first use. A test should clear a larger depth buffer with a smaller target and check that the depth is cleared outside the target's area. It should also check that sRGB writes encode 0.5 correctly.